When the sensor answers a parameter read with an error response (order 0) whose status is neither 1 nor 2, the program can take it for a valid record. If the announced length happens to equal the record size, the error payload is copied into the parameters as if it were real data. If the length differs, the user only sees a generic bad-header message. Any such error response should fail the read. Nothing from it should be copied, and the teach table should not be requested afterwards. The user should see a message that names the status the sensor returned.

Right now ReadRecord sends the read order and lets DataExchange receive the header. After that it only compares a.s.respLength with the expected byte count. It never looks at a.s.respOrder. An ORDER_ERROR answer with status 1 or 2 is probably already failed inside the exchange with kTextInvalidOrder or kTextCommError, since those are the texts the test expects for those statuses. That still needs a look. Any other status gets past the exchange. If its length matches the record, ReadRecord returns true and the payload is taken as parameters. Otherwise the user gets kTextBadHeader, which hides what the sensor actually said.

I'll check a.s.respOrder against ORDER_ERROR straight after the header exchange and before the length comparison. In that case I format a message carrying a.s.respStatus into a.s.statusText, hand it to ReportFailure, and return false, whatever length the response announces. The message needs a printf-style text constant next to the other status texts. I considered adding the status check inside DataExchange instead. I rejected that because other orders share the exchange, and its existing handling of statuses 1 and 2 already works. Keeping the check in the read path limits the change to the place where an error response would otherwise be mistaken for a record.

The test runs a scripted peer that answers order 2 with an error response. The cases are status 1 and 2 with no data, status 3 with 52 bytes and with 0 bytes, and status 200 with 52 bytes. For every case GetPara must fail and a.para.w must stay as the defaults left it. The status text must match exactly, and the peer must have received only order 2, so no teach-table read follows a failed parameter read. The connection is closed between cases so each case starts clean.